Form 4797 today keeps only the sale items' cost and depreciation totals. There are two gaps. First, sales of several items for one price are dropped: their records in the return file are not read back, so a reload loses them, along with the share of the price each member received. Second, nothing figures the gain on the items sold or how much of it is ordinary income by depreciation recapture under sections 1245 and 1250. The form should hold these grouped sales with their members, keep per-item sale details, and calculate gain and recapture so the form's figures are right.

Right now the Form 4797 module has one header record and one sale-items table. It holds ID, CRFAsset, DateAcq, Sold, SaleIDID, Cost and Deprec. Its only calculations are CalcZaz4797 and CalcTotals, which total cost and depreciation for linked items and for all items. The header comment on CalcTotals says outright that multi-item sales are not held, because the record they live under was unknown. The depreciation side's CalculateAllSchedules just calls CalcZaz4797. That is all the 4797 calculation there is.

The grouped sales now have a known home, the FORM4797SALEIDS$ table. Each sale has a name, date, price, expense and SaleIDID, plus a nested member list. A member is an asset link in CRF4797 or a non-asset item in CRFSaleID, and it carries its allocated price. I'll declare that table on the module and add the remote for it in the return's calc component, so the record reaches its owner.

I also need per-item sale columns on the items table: CRFSaleID, Description, CodeSec, SalesPrice, SalesExpense and AddlDeprec. These must go at the end so stored column positions don't move. Next comes a scratch schedule that the recapture dialog edits and that is never stored. Last come two calculated elements, gain and recapture. The calculation goes on the module itself rather than the depreciation side, so I'll drop that side's stub for CalculateAllSchedules and its empty Update4797FromDepreciation. Their callers still need a look.

For the calculation, an item without a sales price is skipped. If no item has one, both figures stay empty. The basis is cost less depreciation. For section 1245 property, code "45", recapture is the depreciation. For section 1250 property, code "50", it is the additional depreciation. In both cases recapture never exceeds the gain. A per-row callback lets a dialog follow progress. ClearCalculated empties every calculated element before recalculation, so no stale figures survive.

Tests should check that a sale and its members survive a save and reload, with the saved text unchanged. The 990 file's federal record count goes up by one, and the existing after-load test should now list the longer column set.